There is no way to edit text in place today. Double-clicking a text box, a callout or a cloud's note box does nothing. A table cell cannot be typed into, and the format painter cannot be applied to a markup. Users need to edit text and cells directly on the drawing and move between cells with the keyboard, with each edit undoable.

The canvas controller header can start only two kinds of text session: adding a cloud note, and opening a note on a cloud. The session class itself only holds a draft and commits it. No entry point opens the editor on an existing text, callout or cloud note, or on a table cell. The format painter can be started, but nothing applies its look to the markup under the pointer. I am declaring these entry points on the controller rather than letting the select tool build sessions itself. The controller already owns selection, the collection and beginTextSession, so it can refuse pinned markups and non-text kinds in one place and select the markup alone before editing.

For tables, I need beginCellEdit to open one cell, and moveCellEdit to commit that cell and open its neighbour by row or column. Past the first or last row, moveCellEdit should give focus back to the sheet. setTableCellText should store a cell's text, or clear it, as a single "Edit cell" step and grow the rows to fit. Tests should check that a pinned markup is refused, that the edge-of-grid move hands focus back, that cleared text empties the cell, and that a cell edit is one undo step. paintFormat should restyle only the topmost hit.